Reading a large DAT file on several threads crashes the program if another program cuts the file short while it is being read. That case should end in a message, or a fall-back to line-by-line reading, not a crash. Reading speed must stay the same.

Today the parallel reader maps the whole file with mmap. If the file shrinks under the mapping, touching the lost pages kills the process, so I am switching that reader to copy the data lines into its own buffer with pread, one thread per slice. A short or failed read then makes it return false. That buffer is large and written once from start to end, which is exactly the case AdviseLargePages was written for with the point arrays: 2 MB pages take one fault where 4 KB pages take 512. But here AdviseLargePages sits in an anonymous namespace, so the other file cannot call it.

I would rather share the one function than keep a second copy of it. So I take it out of the anonymous namespace, declare it in a header the parallel reader includes (which header still needs a look), and reword its comment to speak of large blocks in general, not only point arrays. Its body stays as it is. Without MADV_HUGEPAGE it does nothing and only discards its arguments.

A test should truncate the file partway through a parallel read and expect false with the arrays emptied, not a crash. It should also check that an untouched file still yields the same points and log as a line-by-line read.